The test helper that builds receipt rows wraps its parameter list at a different point than the formatter now produces. It should be brought in line with the project's formatting, as part of reformatting across the codebase, so formatter checks pass and later diffs show only real changes.

The `receita` helper builds an INSERT into RECEIT for one receipt row of March 10th. Its signature splits the parameters so that `varec` starts the second line, ahead of the defaults for `histo` and `pkemp`. With the column limit the formatter now uses, `varec` fits on the first line beside `codif`. That is why it no longer matches the formatter's output. The same kind of rewrap is probably needed in other files wherever a line that was broken early now fits, or one that is too long has to be split.

I only move `varec` onto the first line and leave the rest of the signature as it is. The names, types, defaults and the `dtlan` default of "2022-03-10" all stay the same, and so does the body. Behaviour doesn't change, so no new test is needed. Running the formatter in check mode on this file is enough, and the existing tests that call `receita` should still build and pass.